The tidying step rewrites every managed IMG archive into the static-header compact layout. That includes archives that the remote file list ships as plain files, which must keep their exact bytes. Once rewritten, they no longer match the list and are fetched again on every cycle. Archives named as plain files should be left untouched.

Today `archivesToConvert(gameDir)` walks the game directory and picks every `.img` file. It skips excluded archive names, anything under `multiplayer_c/models/`, and symlinks. It knows nothing about the remote list, so an IMG that the list names as a plain file is still rebuilt, and its checksum then differs. I'll add an optional `QSet<QString>` of plain-file paths, relative to gameDir, and skip any candidate whose relative path is in it. A set fits membership checks better than a list. The `{}` default keeps current callers compiling. The caller that holds the list still has to pass it, and that needs checking. The path format needs care: it must match what `relativeTo` produces. Case probably matters as well.

In the same header I'll expose the temporary-name check (tmp, lnk, link suffixes) that `removeTemporaryFiles` uses. The list sanitiser can then drop remote entries the tidying would delete, because otherwise those would be fetched every cycle. Tests should pin both behaviours: a plain-listed IMG is left out of the result, and a `.tmp` entry is dropped from the list.